When Move To in My Books replaces an existing file, the replace-capable move takes a plain path string. Any code could pass a path it made up and overwrite a file the user never agreed to. The overwrite should be possible only for the exact path the user confirmed in the "Destination file already exists. Overwrite?" prompt.

Today cmdMoveHere_Click keeps a bool that records whether the user said OK to overwriting. It then calls files.MoveFileOver(Tag(item), target) with the target string. MoveFileOver passes that string on to rt::MoveOverConfirmedTarget, which renames over it. Nothing ties the string to the user's answer, so "confirmed" exists only in the function's name. I want the proof to carry the path. A ConfirmedOverwrite should sit beside UserNamedPath, with a private constructor and frmMyBooks and UserNamedPathForTests as its friends. MoveFileOver and MoveOverConfirmedTarget should both take it, and they read the path from it. I am not adding a check inside MoveFileOver that compares strings, because a caller could still pass any string to it.

In this window the bool becomes a std::optional holding the confirmation. I only make it after the MsgBox returns vbOK, and it uses the same target. The empty optional still picks plain MoveFile. Callers of MoveFileOver elsewhere probably need a look. Tests should assert that neither type can be built from a std::string. They should also check that a move replaces only the confirmed path, and that it returns ESTALE when the source no longer leads to the held file.